kavex-normalize can produce NFC, NFD and NFKD, but `--form nfkc` is rejected as an unknown form. Anyone who wants compatibility folding with composed output has to chain tools or fall back to NFKD, which leaves marks split. Please add NFKC as a fourth form that works everywhere the other forms do: normalizing, `--check`, `--explain`, and language profiles. Its rules should come from the rules folder's config.ini like the others. If a rules folder has no NFKC entry, asking for nfkc should fail cleanly with a clear message. The other forms should keep working from that folder.

Right now the CLI accepts nfd, nfc and nfkd, and anything else is a usage error. The test fixture pins that down by listing `--form nfkc` among the bad arguments that must exit with 64. SetUp writes three tiny rules files (NFD.txt, NFC.txt, NFKD.txt) and a config.ini naming them under NFDfilepath, NFCfilepath and NFKDfilepath. Each is just enough to tell the forms apart: é, e + U+0301, the ﬁ ligature and alef with madda. NFKC has no file, no config key and no place in the option parser, so the first thing I do is replace that bad-argument example with a typo such as nfkx. That keeps the usage error covered without contradicting the new form.

I want NFKC to behave like the other forms: one rules file per form, found through config.ini under its own key, NFKCfilepath. The help text should say so. One could instead build NFKC at run time by running the NFKD rules and then the NFC rules. But then `--explain` could not name a single file and line for each step, and profiles would need a composition story of their own. A separate file keeps explain, check and profiles uniform. So the fixture gains an NFKC.txt that joins e + U+0301, splits ﬁ into "fi" and joins alef + madda, and config.ini gains the matching line. The comment on the fixture should also say what NFKC does there.

The edge case I care about is a rules folder written for the library's three original slots, whose config.ini has no NFKCfilepath. Loading must not fail just because that key is missing. `--form nfkd` from such a folder should still exit 0, and only `--form nfkc` should fail, with exit 2, no output, and an error saying "its config.ini has no NFKCfilepath". That tells the user exactly which line to add.

The tests need to pin several things. The main form table gets `--form nfkc` and `--form=NFKC`, both giving "café café fi آ". `--check --form nfkc` passes good.txt and reports "bad.txt: line 3 is not in NFKC". A new explain test feeds "ﬁ" followed by e + U+0301. Under nfkc it must list line 2 for the ligature and line 1 for the join, with offsets at 0 and 1 in the input and 0 and 2 in the result. Under the default NFC it must list only the join, at 1. That shows explain reads the file of the form actually asked for, not always NFC.txt.

For profiles, `--profile=alpha --form nfkc` should turn ﬁ into "fi". The shipped urdu profile is the real check that compatibility folding happens only in the K forms. Under NFC it leaves U+FEF3 alone. Under NFKC it turns U+FEF3 U+FE8B into Urdu yeh U+06CC followed by U+0626, so hamza stays on its letter, and that output passes `--check --form nfkc`. I still need to look at whether the alpha profile folder in that test's setup gets an NFKC file.

Beyond this file, the option parser needs the new branch, and its error should list all four forms. Usage should read `--form nfd|nfc|nfkd|nfkc`, which the help test asserts. The shipped rules/NFKC.txt must round-trip and check clean. The one expected loader finding for the compatibility forms is a replacement that ends in a space. The rules tool's explain test, the ICU word-list comparison and the profile-versus-definition tests should all iterate over NFKC too. That last one takes NFKC as the inner form G for both the NFKD and NFKC files.